Numeric tags are being built from a slimmer sort item that no longer carries the raw double. That makes negative zero a risky case: a key of -0 has to sort as 0, ordered by record among the true zeros, yet keep its sign wherever the index stores the number itself. The reference-builder tests never feed such values, so a lost sign or a misplaced -0 would go unnoticed. MDX and NDX tests should include "-0.00" and "0.00" powers, and the built files must still match the reference byte for byte, with and without spilling.

Right now each numeric sort item is the order-preserving eight bytes, the big-endian record number, and then the double itself, 8 + 4 + 8 bytes. The double is written into the index from that copy. I want items down to 12 bytes so they can be sorted in place as their own entries, which means getting the double back out of the ordered bits. That works for every value except -0: its sign can't travel through a key that sorts as 0. So the key set keeps a separate, ordered list of the records whose key is -0 and puts the sign back when it stores the key. Nothing in the current tests would catch a mistake in that path. The sample rows presumably never hold a power of -0, so the list stays empty and a broken lookup still matches the reference.

I'll add a small helper to the test file that writes "-0.00" into every 40th row's Power and "0.00" into the row 20 after it, guarding that index against the end of the table. That way negative and positive zeros alternate by record within one equal-key run, and both sort order and sign get checked. I'll apply it to the MDX test before both the in-memory and spilled tables are written, so the -0 bookkeeping has to survive a spill and merge. I'll also apply it to the 1764-row NDX test, which has to build its rows as a local to change them. Both tests keep asserting byte equality with the reference builder.